The file-fault injection helpers (the op enum, install, uninstall and trigger count) exist only inside the host file tests. The runtime SRAM and tier-2 journal tests also need to fail individual file calls, so the helpers should be available to every test suite.

Today this header for the host file tests declares its own FaultOp enum and the FaultInstall, FaultUninstall and FaultTriggered functions. They sit next to the HostFilesTest fixture, so only tests that include this header can inject faults. The SRAM tests need to fail the read, open, link and rename calls, and the tier-2 journal tests need to fail write, short-write and fsync. Those tests also use a shared WriterFault table called kWriterFaults and a kFaultLink op that this enum lacks. Keeping one copy of the declarations in a shared test-support header avoids diverging copies of the enum.

I am moving the declarations into support/file_faults.h. This header will include it and keep a comment pointing there, so existing host tests compile unchanged. The definitions probably need to move into a shared support source that every test binary links, and the build still needs a look. The moved code should keep the documented semantics: counting is 1-based from install, and a short write writes one byte less than asked and fails the next call with ENOSPC.